The Task List popup has no way to drop only the finished tasks. After a batch with failures or stops, Start converts every row again, so the user has to pick out the completed ones and remove them by hand. I want a "Remove Completed" popup item. It should be enabled only when some task is complete, and it should ask first, giving the count. I also want "Use Profile" and "Use Batch Profile" items so selected tasks can be pinned to a catalogue profile or unpinned.

Today the popup has Open, Show Log, Add Files..., Add Directorys..., Remove and Clear. Remove works only on the selection, and Clear wipes everything. The view is where rows get collected, so I'll give it a CompletedRows helper that lists the Complete rows in ascending order. ppmTaskPopup enables the new item only when that list is non-empty. The command side connects a RemoveCompletedAsked signal, the same way Remove and Clear are wired. It asks a Yes/No question whose text uses the singular for one task and "Remove the %1 completed tasks from the Task List?" otherwise. Only on Yes does it remove those rows, clear the output grid and, if the list ends up empty, turn the task buttons off. The same popup refresh rebuilds the Use Profile submenu from the catalogue, and it enables Use Batch Profile only when a selected row is already pinned.

The test pins down the behaviour. It fills three rows and checks the item is disabled. It marks rows 0 and 2 Complete and checks the item is now enabled. It then answers No, so the captions stay A, B, C, and then Yes, so only B is left. It also checks the message text for the count of two. The existing test that lists the popup captions must grow as well: it now expects Remove Completed, a separator, Use Profile and Use Batch Profile after Clear.